Annulling a rendered run takes longer than it should because each read in the operation waits for its own database round trip, even when the values it needs are already known. The wanted result is fewer round trips per annulment, with unchanged results and the same rejection when the run changed meanwhile.

Inside the transaction, Anular reads the run again by visto.dato, checks it against what the office saw, and then reads further: the first counted run, the closed libreco and its assigned services through cierres::Leer, and later, in AnotarAnulacion, the ledger's last row when Anotar runs. Each of these is a separate query issued only when the code reaches it. The values they need are known earlier. The later reads name the run the office saw, which the re-check requires anyway, and the ledger is not written before Anotar. So these reads can be queued up front to share round trips that already happen. For the closing reads, I am pulling the two statement texts in cierres into shared helpers. An AnticiparLeer then queues exactly the SQL and parameters that Leer later runs, so the two cannot drift apart. In AnotarAnulacion I queue the ledger read just before the trip lookup, so it goes out with that trip's read.

The edge case is a run undone or replaced by another office. The prefetched rows keyed by visto.pid are then simply unused, because the re-check still returns the rejection first. This relies on Anticipar tolerating results that are never used, which still needs a check. Tests should pin down that results and rejections stay identical, and that the number of round trips for an annulment goes down.